The progress line always draws the wording of message 9730, which speaks of reconciling: objects processed, recreated, failed. kmrmigrate needs the same live progress line on a terminal, but with its own words (message 9808). Let a tool choose which message the line shows and keep the same inserts. The reconcile tools should see no change in what they display.

Today ProgressLine builds its text in a static text() that passes kMsg9730 to nlsprintf along with five inserts: processed, recreated, failed, rate and elapsed time. draw() calls text() with the elapsed seconds, so the message number is fixed. Nothing else in the class is tied to reconciling. The wanted() check, the step-aside hook and the erase on destruction are all general. The only thing kmrmigrate lacks is its own wording.

I'll have the constructor take the message number, store it in m_message, and have draw() pass it to text(). text() also gets the number as a parameter. Both default to kMsg9730, so current callers and tests need no edits. To use kMsg9730 as a default, the header now includes common/msgnum.h. I'm not subclassing or adding a format callback, because the inserts are the same and only the catalog entry differs. Message 9808 must accept the same five string inserts in the same order, because nlsprintf fills them by position. That needs a look in the catalog. A test should check that text() with the default matches the old output, and that a different message number gives that message's text with the same numbers.